The player settings remember only whether sound is muted and which language was chosen. The game offers no lasting sound volume and no lasting full-screen choice, so anyone who turns the volume down or plays in a window has to set it again after every restart. Both should live in the settings file next to mute and language, and be saved as soon as they change. A settings file that is older, hand-edited or damaged must still load. Any value that is missing, of the wrong type or out of range keeps its default: full volume and windowed.

Today TPlayerState::Load reads the progress file for the won sets. For the settings file it checks "sound_muted" inline, treating anything but a boolean true as unmuted, and takes "lang" only when it is a string that IsLanguageCode accepts. SaveSettings writes the format, the mute flag and the language if there is one. There is nowhere to keep a volume or a full-screen choice, so the runtime has nothing to restore from. The header also needs accessors, setters, members and a declaration for the new loader.

I am moving settings parsing into a member, LoadSettings, so that the one branch of Load does not keep growing. There are now two boolean keys, mute and "fullscreen", so I am adding a small Flag helper in the anonymous namespace beside Names. It returns the stored boolean or a fallback. The volume is an integer from 0 to 100. I accept it only when it is a JSON integer inside those bounds, both ends included; otherwise Volume stays at its default of 100. I chose not to clamp out-of-range file values on load. A value out of range suggests a damaged file rather than a user's choice, and keeping the default matches how a bad language code is handled.

The setters follow the SetSoundMuted pattern: return early when nothing changes, otherwise store the value and call SaveSettings. SetSoundVolume clamps its argument to 0..100 with std::clamp before comparing, so callers such as a slider that overshoots cannot store a bad value. That needs <algorithm>. SaveSettings then writes "volume" and "fullscreen" every time. Older files have neither key, so they keep the defaults, and the format number does not need to change. Whatever applies the volume to the mixer and the full-screen mode to the window still needs a look, along with whoever calls these setters.

Tests should cover several cases: a round trip of volume and fullscreen through save and Load, and a float, string, negative or 101 volume leaving 100. A non-boolean fullscreen should leave false. SetSoundVolume should clamp, for example 150 to 100, and repeating the same value should not rewrite the file.